MainController currently exposes a long, flat set of public members: the widgets it is wired to (the window, the report pane, the array controller, the save accessory, the options panel, the presets pop-up and so on) sit alongside the run's mutable state (the resource content array, the error flag, the filter type, the editable flag). Tests and other callers reach into all of them directly. I want those two kinds of member held apart, behind a clear surface, so the controller's internals can change without every test and caller editing names. Behaviour must not change.

Today the tests treat MainController as a bag of public fields. The results-window tests read `controller.reportScrollView`, `controller.window` and `controller.resourceArrayController`. They also change `controller.resourceContentArray` and `controller._filterType` directly. The presets tests do the same with `presetsPopUpButton` and `_resourceContentIsEditable`, the settings tests with `optionsPanel`, and the lifecycle tests with `resourceTableView`. Nothing in the type says which of these are widgets found when the window is built and which are state the controller owns and changes during a run. The underscore prefix on some of them hints at the split, but only by convention.

The root problem is the flat public layout. Every reference in the tests is tied to the field's exact place on the class. So a reshuffle inside the controller touches every test file. I want two groups: the outlets (widget pointers fixed after load) and the state (the content array, `_hasErrors`, `_filterType`, `_resourceContentIsEditable`). Each group is reached through one accessor, `outlets()` or `state()`. Callers then write `controller.outlets().window` or `controller.state().resourceContentArray`.

I could instead write a getter for every field. That would balloon the header, and the tests that assign `_filterType` or push onto `resourceContentArray` would each need a matching setter. Grouping keeps mutable access where the tests already rely on it, for example pushing a group between `contentWillChange` and `contentDidChange`, or clearing the array between open cases. It also makes the split visible in the type. Making everything private with friend tests would hide the state the tests genuinely need to set up.

One helper changes shape as well as name. `menuBarPresets` currently looks up `menuPresets` by object name inside the window. Once the presets menu is an outlet, the helper can take the `QMenu` itself. The call site then passes `*controller().outlets().menuPresets`, and the name-based lookup goes away. Other `findChild` calls stay as they are, because `verifyTypeControl` and `alphaThresholdField` are children found on `outlets().window` or `outlets().optionsPanel`, not outlets of their own. Some lines get longer, so the report-pane loop, the `freshReport` builder and a few step lambdas need re-wrapping. The accessory-parent check now compares `outlets().saveAccessoryView->parentWidget()` against `outlets().window`. That has to keep meaning the same pointer.

The lifecycle tests start including an outlet table header and `<fstream>`. That suggests a check there that the declared outlets match what the UI actually wires. What that check reads still needs a look when I write it. Any non-test code that touches these fields directly also needs a look, and so does the controller's own implementation, which has to use the new grouping everywhere.

For tests, the existing suite is the main pin. Every behaviour it asserts stays as it was. That covers the report sections per verify type, the rebuild-only-when-different steps, the pixel-identical pane, an apply code being cleared by a refused close, the save panel's accessory and outputs, and the open panel merging exactly one group. If all of it passes after the rename, the regrouping has changed only access paths. The menu test should still yield the same titles and shortcuts when given the outlet directly rather than the window.